The benchmark suite can time random playouts and whole bot games, but it cannot time a single ISMCTS decision at a chosen search budget. I want a repeatable benchmark of one ISMCTS move choice from a realistic mid-game position, so that the cost per decision and its scaling with budget can be tracked.

The bench helpers in this file already deal a seeded game and either play whole bot games (playBotGameOfSeed) or run opening playouts from the fresh deal. The opening deal is a poor position for a decision benchmark. Early on, one of the two actions may not be available, and few cards are out, so the search would not look like a typical turn. I will advance the seeded deal with a separate seeded mover. It picks a random legal Take or Draw and a random row from rowChoices each step. It stops once nextCard is at least 6 and both takes and draws are non-empty. Because everything is seeded, every run reaches the same position.

Setup then builds an "ismcts" bot from benchBot with its budget overridden and seats it for currentPlayer. The timed part only calls chooseAction on a SeatView. A work struct holds the game and the bot, so the per-iteration cost leaves out dealing and seating. The struct needs a declaration in the header, and a benchmark registration has to call decide. The loop has to apply a Take only when takes is non-zero, which the condition ensures. There is probably nothing to unit-test here beyond the suite still building. The reseating test elsewhere separately checks that reused bots play like newly seated ones.